Profile and BatchList each carry their own copy of the same file loading and saving code: refusing folders, opening the file, and keeping the "modified" flag set when a save fails. A fix made in one copy can be missed in the other. The two should share one implementation so they cannot drift apart.

Today Profile::loadFromFile and BatchList::loadFromFile do the same things. Each returns false for a directory, because a folder opens as a stream on Linux and would only read as "not a profile". Each returns false if the ifstream fails to open, and otherwise calls read and returns true. Both saveToFile methods also remember `modified`, call saveRecordToFile with mode 0644, and restore the flag on failure, since write() clears it. The saving half already lives next to saveRecordToFile, so I'll put a loadRecordFromFile there that takes a PersistentRecord and calls its read. The <fstream> include then moves from Profile and BatchList into that file.

For saving I'll use a small template. The helper reaches `modified` on the concrete record, and I don't want to assume PersistentRecord exposes that flag. A template also keeps both types on exactly the old behaviour. Both member functions then become one-line forwards. Tests should check three things. Loading a directory returns false. Loading a missing path returns false. A failed save, such as writing into a nonexistent folder, leaves `modified` true for both Profile and BatchList, while a successful save clears it.